Running a device command can deadlock the USB device manager. The manager's lock stays held while the library runs the command, and the library calls back into the manager under locks of its own. Commands must run without that lock, yet tear-down must still never stop the library while a command is in flight.

Today myProcessHwEvent takes m_libraryLock, checks m_libraryRunning and commandEntry, and then calls m_deviceInit.commandEntry with the lock still held. That makes one lock serialise events, commands and the library's stop. But the library calls back under locks of its own. A command thread holding m_libraryLock can wait on a library lock while a library callback holding that library lock waits on m_libraryLock. That is a lock-order inversion. Calling the library inside the lock is the cause, so I keep the lock only around the flag check and release it before commandEntry.

Dropping the lock loses the guarantee that destory cannot stop the library under a running command. So I count in-flight commands with m_commandsRunning, changed only under the lock. I add a condition variable that destory waits on, with no timeout, after clearing m_libraryRunning and before stopping the library outside the lock. Clearing the flag first means no new command can start, so the wait ends. Each finished command decrements the count and broadcasts. One case still needs a look: if destory can ever be reached from inside a command, it would wait on itself. Tests should check three things. A library callback during a command must not deadlock. destory must block until a running command returns. Commands that arrive afterwards must be dropped.